When a crew walker is loaded from a scenario that names its own mesh, the walker still shows the default mesh chosen at class set-up. The mesh named in the scenario should be the one shown, so saved and loaded walkers keep their proper appearance.

Right now clbkSetClassCaps calls AddMesh(identity_.mesh) straight after creating the hold attachment. That happens before the scenario block is read, so whatever mesh the block names arrives too late: identity_.mesh is updated, but the vessel already has the old mesh. The host offers no way to swap a mesh once it has been added, so fixing the value later in the state reader cannot help. The fix is to add the mesh in clbkPostCreation, which runs after both class set-up and scenario parsing, when identity_ holds its final value.

Walkers that are not loaded from a block (loadedFromBlock_ false) should still get their default mesh, because the call runs no matter how the walker was created. Adding the mesh before StepOutOfAirlock seems harmless. It is probably worth checking whether anything between set-up and post-creation uses mesh indices. A test should load a walker whose scenario names a mesh and check that the mesh is shown and added exactly once. It should also check that a freshly created walker still gets its default mesh.